On the button-assignment page, the buttons in the function lists under each category draw their text in default black. They should use the button colour from the configured style catalogue, as other list elements do. Each list page carries a sheet that names that colour, but the buttons nested deeper in the page never pick it up. The lists should look consistent with the theme, and a test should guard against this coming back.

In Buttoninterface::applyStyleSheets each list page pair gets a transparent sheet on the first widget and pageSheet on the second. The QToolButtons that make up the lists sit at least two levels below the widget holding pageSheet. My reading is that once the form has already polished its widgets, setting a sheet on an ancestor restyles only its direct children, so these deeper buttons keep their earlier palette and their ButtonText stays black. Reordering setup to apply sheets before the form polishes would be brittle. Moving the sheet onto each button would duplicate selectors and break the one-sheet-per-page pattern. The smaller fix is to repolish every QToolButton found under pair[1] right after its sheet is set, using style()->unpolish and polish. That needs QStyle included in that file.

For the test, I build a fresh Buttoninterface, show it and wait for exposure. I read "ButtonColor" through ConfigSettings::instance()->colour and assert that the colour is not black, otherwise the check would pass vacuously. I then switch stackedWidget_2 to each list sub-page: page_3, page_4, page_6, page_7, page_8 and page_10. On each page I require at least one QToolButton, and every button's palette ButtonText must equal the catalogue colour. A failure reports the offending button's objectName. The test file needs ConfigSettings included, and the new slot has to be declared beside the category tests.